Today the view is redrawn inside Qt's paint event whenever it is marked dirty. That ties the drawing to the paint cycle. Each time the back buffer is resized, it also builds a whole filled QImage and converts it to a bitmap. The view should instead draw promptly outside the paint, so the paint only shows the finished picture. Getting a filled back buffer should also be cheap.

Right now Window::Invalidate sets needsDraw, and for controls it may clear the back buffer, then calls widget->update(). The actual drawing of the view waits until ViewWidget::paintEvent sees needsDraw. I want the drawing to move out of the paint. ViewWidget is getting a posted draw request, and the paint now only asks for one when something is still pending. So Invalidate has to post that request when its widget is a ViewWidget, and it has to do so before update(). The request is posted at normal priority, so it arrives ahead of the paint and the paint shows the new picture. A dynamic_cast on impl_->widget.data() seems the simplest hook. Other widgets keep the plain update().

backBufferFilled currently fills a QImage and converts it through bitmapFromImage. Bitmap::CreateBitmap now takes a fill colour, so I can create the buffer in that colour in one step, masking the colour with 0xFFFFFF. CreateBitmap refuses sizes of zero or less. For an empty widget I fall back to a 1×1 bitmap, which keeps the buffer non-null. A test should check that invalidating a visible view draws it before the next paint, and that an empty-sized buffer still ends up non-null.